The match-entry UI tests also check that a match survives a save and a re-read. The singles-in-friendly-matches test, for example, writes the document to a file, reads it into a second document, and checks the reloaded line. Saving and loading is a separate concern with its own tests for the archive and the document's save. Repeating it here makes these dialog tests slower and harder to read, and lets an archive change break tests that are about what the dialogs store. These tests should check only what entering a match puts into the open document.

Today SinglesInFriendlyMatchesIsSavedAndReadBack enters a match through the chooser and the match dialog and checks the added line in memory. It then calls Doc().Save to a path from Path("friendly.ten"), makes a second PROJECT_DOC, swaps it in with SetCurrentDocument, reads the file back, and checks the reread line's opponent name, score text, won flag, event name and date. At the end it restores the fixture's document. The round trip has little to do with the dialog. It also needs the current-document swap, and a failed assertion before that restore probably leaves the global pointing at a dead local object.

I want the test to check the same facts on `added`, the line the dialog just put in the palmares. That is the opponent's DisplayName "Jean Vidal" through the RENCONTRE_SIMPLE cast, the score "6/2 6/3", IsWon, and the date 1/1/2001. The event name check can go, because the test already checks IsFriendlyGroup on the played event and the dialog's event line reading "Event: Friendly Matches". This also removes the path, the save and read, and the document swap. I will rename the test to SinglesInFriendlyMatchesIsStored and reword the header comment so it no longer says the match is saved and read back. I considered leaving one round trip in this file, but it would only repeat the document's own save tests through a longer path.

The same trimming belongs in the sibling UI tests. The hostile-entry test should drop its read_back column and its save through the window's session, and its header should note that long texts and unholdable letters are covered by the archive and save tests. The matches-page test should stop saving and reopening, so it checks only that the new match is selected, shows its opponent and score, and is scrolled into view. What must stay pinned down is that the dialog's OK stores exactly the typed opponent, score, result and date in the open document, and leaves that document marked modified.